The NUV session manager still depends on the shared string utilities just to produce a session handle's text. The install database wrapper should depend only on its own narrow platform layer, so it can build and be ported without the general utils library. Session creation must behave exactly as before.

Today `createSession` rejects a null `handle` with `AshcombeStatus_InvalidArgument`. It then builds a GUID with `StringUtils::GUIDString`, converts it with `StringUtils::NativeToUTF8`, and returns `AshcombeStatus_IOError` if either step fails. That two-step native-then-UTF-8 dance is the only reason this file includes `utils/StringUtils.h`. The communicator is losing its `FileUtils`/`StringUtils` use in the same effort, so I'm routing both through one header, `NuvPlatform.h`. Here that means a single `nuvSessionHandleText(std::string&)` that yields UTF-8 directly and reports failure as a bool.

Folding the two calls into one keeps the `IOError` path for any failure. The null check and the copy into the `char*` handle stay untouched. The platform implementation still needs a look, to confirm it produces unique, non-empty text on every target. A test should pin down three things: distinct handles across calls, `InvalidArgument` for a null pointer, and `IOError` when generation fails.